When the dot repeat count is below the overlap count, the POL mask work patterns are rotated by different amounts than the ring buffer actually shifts each copy for a sub-byte remainder. The masks then land on the wrong dots. Both must agree for every repeat/overlap combination.

Today the ring buffer's BuildTables works out each copy j's shift itself. It finds the copy's first source dot g = (O + j - r mod O) mod O and computes s = (g + r - j) / R × B. Its O == 1 branch uses r / R × B instead. PMM_ShiftPOLMaskPattern rotates the work word by B × (r / R + (i < r mod R)). That shortcut matches the ring only when R equals O. With R = 1, O = 2, B = 1 and r = 1, the ring moves copy 0 by 2 bits and copy 1 by 0 bits, but the mask turns each copy by 1.

I'd rather not patch the mask formula separately. Instead I'll put the ring's rule into one exported function, RBM_CopyShiftBits, declared next to the other RBM_ queries, and call it from BuildTables (both branches) and from the mask code. That way the two cannot drift apart again. The function returns 0 for r ≤ 0 or for a non-positive overlap or repeat, and it reduces the copy index mod overlap. For O == 1, g is 0, so the result equals the old r / R × B. The mask source needs the buffering header, and its header comment should describe the new rule.

The tests should pin down three things. First, R = 1, O = 2, r = 1 gives patterns 0x96969696 for copy 0 and 0x5A5A5A5A for copy 1, with copy 0's inverse following. Second, the function itself returns 2 and 0 for those two copies. Third, the existing R = O cases keep their results.